Undoing, redoing and closing a step that touches many undo objects costs too much when most of those objects do nothing special. Every monitor is visited on each pass, and its object's hooks are called every time, even when they are the empty defaults and their states have nothing to do after a restore. Each monitor also carries more memory than it needs. I want large steps over plain objects to cost close to nothing per object, and the monitor to be smaller. Behaviour for objects and states that really have hooks must stay exactly as it is.

Today `prepareToUpdate()` calls `isIncidental()` and `prepareToSaveState()` on the object before every update, whether or not the object overrides them. The monitor already learns that `prerestore` and `postrestore` are empty defaults by checking `KvUndoManager::reachedDefaultHook` after calling them, and it records this in `noPrerestore_` and `noPostrestore_`. But a checkpoint has no way to ask for that knowledge, so it still walks every monitor. The pending state's `postRestoreObject()` also runs every time, even for state classes that never override it.

I mean to handle prepare the same way restore is handled. I clear the default-hook mark, call `isIncidental()` and check whether the default ran, clear it again, call `prepareToSaveState()` and check again. If both defaults ran, I set a new `noPrepare_` bit and skip the call next time. Skipping also skips the refresh of `incidental_`. That is probably harmless, because the default `isIncidental()` presumably answers false and `incidental_` already holds that answer. It deserves a comment, and the header still needs a look to confirm it. When `restore()` rebuilds the object from a state, the new object may have different hooks, so `noPrepare_` has to reset with the other two bits. I also bump a static rebuild count there, so a checkpoint that found no prerestore hooks can trust that finding until the count moves. Small query methods in the header let the checkpoint skip monitors without calling into them.

For `postRestoreObject()`, a per-monitor bit is the wrong level, because the state class decides it. I learn it per class instead. The default `KvUndoState::postRestoreObject()` has to report that it ran through a static hook that notes the state. After the call, if the noted state is the pending one, I record its `typeid`. The table is fixed at 16 entries, because few state classes exist. When it is full I stop learning, which is only slower and never wrong. A one-entry cache of the last quiet type keeps the common lookup to a single compare. `needsPostrestore()` clears `pending_` and `restoreFlag_` when it answers no, so the monitor ends up just as `postrestore()` would have left it.

For memory, the flags become bit-fields sharing the first word with the checkpoint's open-step serial. Bit-fields cannot carry default initializers in the standard the header assumes, so the constructor has to set all of them explicitly. The states move from `std::vector` into a dedicated `KvUndoStateList`. That type is probably smaller than a vector, and the hand-rolled growth policy in `pushState()` moves into it. The list must offer `pushFront`, `takeAll`, `eraseFront`, `popBack`, `assign`, `back`, indexing and a pointer-returning `begin`. `compress`, `pruneAfter` and `pruneBefore` switch to these calls without changing their newest-first logic.

Other files have to change too. The checkpoint becomes a friend so it can read the open-step serial. The monitor set appends without searching, builds its hash index lazily, and merges a few address-ordered runs instead of sorting. `KvUndoState`'s default `postRestoreObject` has to call the report hook.

Tests should cover several cases. An object with default hooks gets them called once, and not on later updates. An object that overrides `prepareToSaveState` or `isIncidental` gets the hook called on every update. After a rebuild, prepare runs again. A state class that overrides `postRestoreObject` is never treated as quiet, even after a quiet class has been learned. `needsPostrestore()` returning false leaves no pending state behind. Learning more than 16 classes still restores correctly. State order and pruning results stay the same after `compress`, `pruneAfter` and `pruneBefore`.